The exact-value checker reports false violations for very large mixed numbers. When the whole part, numerator or denominator is 1E+15 or more, those parts are displayed to only 15 significant digits. A rounded numerator can then reach or exceed the denominator, and the checker wrongly reports "mixed fraction is not proper". The properness check should apply only where the parts are exact.

In CheckExact, for a mixed number, the code takes the absolute value of the whole part and reads the fraction's numerator and denominator. It then runs two checks. The "mixed fraction is not proper" check compares part_num against part_den with no size limit. The equality check against the exact value, done in i128, runs only when w, part_den and part_num are all below 1e15. That guard exists because parts from 1E+15 up are shown to 15 significant digits, so they are approximations. The properness check ignores that limit. Once the numerator and denominator are rounded, the numerator can come out equal to or greater than the denominator even though the true fraction is proper, so a false violation is raised.

I'll put both checks under the same guard that the equality check already uses. I'll also add a comment saying that below 1E+15 the parts are exact and from there up they are rounded. A test should give a large mixed number whose rounded numerator meets or passes its rounded denominator and expect no violation. It should also confirm that small improper fractions are still flagged.